Sharing can only upload over plain FTP. Users want to share over FTPS or SFTP as well. When the server's identity cannot be checked, they should be asked whether to trust it, and their answer should be remembered so they are not asked on every upload.

Today Upload copies host, port, user and password into the client, connects, and puts the image, the description and the optional colour file one by one. It has no notion of a server that fails verification. I want the verification question to reach the user without making this core code depend on dialogs. So Upload takes a callback that receives the client's untrusted-server exception. If the callback returns true, the pin goes into the client and the connection is retried: HostKey for SFTP, Fingerprint otherwise. If it returns false, Upload returns empty, the same as a connection that never came up. The share UI decides whether to ask and stores the pin in the settings. With no callback, the exception is rethrown, so non-interactive callers keep failing loudly.

I place the callback before `phase` with an empty default so `phase` stays last. Any caller that passes `phase` by position will need adjusting, which still needs a look. The header only needs a forward declaration of the exception type.

Tests should pin down three cases: no callback rethrows, a refusal uploads nothing, and acceptance publishes every file.